A job argument like "sip-60080" or "pkb+60080" is refused without a word today, because its number counts only when the six characters at its position are all digits. The job number should be read the way the platform reads an integer, with a sign or leading blanks allowed. Such a job should then look up that organisation and say when no certificate is set for it. Characters that read as no integer should still run nothing and say nothing.

Today `TFrVOredir::CisloUlohy` takes up to six characters at the given position and returns the number only if every one of them is a digit, with -1 for anything else. So "sip+60080", "sip 600802" and "sip-60080" are all treated as having no number. I want the platform's own integer reading instead, so a sign, leading blanks and a `$` hexadecimal form count. The -1 sentinel cannot survive that, because a negative number would then be a real value. I am changing the function to return whether the text was a number and to hand the number back through a reference. Every caller needs updating to the new form. A short tail such as "sip60080" stays valid as 60080. A blank inside ("sip60 802"), a trailing letter ("sip60080x") or a stray "&" still means no number.

At the workflow level, the test should run each argument through `SpustUlohu` with an organisation that has no settings. For the signed cases it should pin the exact text the dialog shows, including the number with its sign. For the non-integer cases it should expect no message at all. Every case should end with `ExitCode::Refused` and without `ukoncito` being set. Before each case I clear what the dialog has seen, so the cases do not run into one another.